Contact exports from an older web-mail service label their columns "Section N - Field", such as "Section 1 - Fax" or "Section 2 - Email", and the importer does not recognise them today, so fax numbers and other details in those files are lost. Such headings should count as the field named after the section, however the section part is capitalised or spaced. A section's fax should rank like a plain "Fax", ahead of "Home Fax".

The heading map matches each column heading against the names it knows for a field, such as "Business Fax", "Display Name" or "Home Fax", and ranks them so that HeadingOf reports the heading chosen for each field. A heading like "Section 1 - Fax" matches no known name, so it is probably ignored. Adding literal entries for every section number does not scale. Instead I will recognise a leading "section", a number and a dash, allowing any case and uneven spacing around the dash as in "SECTION 2- Fax", and then match only the text after it. The remainder then ranks exactly as that name would on its own, so "Fax" stays ahead of "Home Fax", and "Section 1 - Name" maps to Name. A heading that only starts with the word "Section" but has no number and dash should keep its current handling.

Several sections can carry the same field. In the new table case, Anna's fax comes from the first section, and Bob, whose first-section fax is empty, gets his from "Section 2 - Fax". I need to check that the existing handling of equally ranked columns gives that result. Cleo has no fax, so no record is written for her. The tests pin down the records and counts for that export, and HeadingOf returning the original heading text for the mixed-case variant.